The animal and ball steps take the whole Room, so any code that uses them depends on everything the room holds. It should be plain which pieces of room state each step reads and writes. The animal tests have to follow the new narrower interface while still stepping the room the way a real frame does.

Today the fixture's step advances room.t and then calls updateCritters with the room's frame and the whole room, and calls updateBalls with the room. In Room::update the real frame now sets room.now from the app clock before the animals move. Because of that, the test has to set room.now = app.now() itself, or the animals would read a stale clock. I could hide this behind a wrapper that still takes the Room, but that would bring back the broad dependency the refactor is meant to remove. So I build the RoomFrame once, take room.services() into a local, and pass the parts explicitly. updateCritters gets animals, activity, walk, hold, signs, hand, fx, climate and drawing. updateBalls gets animals, walk, fx and hand.

The ordering has to match Room::update: clock first, then critters, then balls, sharing one frame and one services object. The headers take forward declarations in place of Room. The existing tests should pass unchanged, which shows the animals behave the same frame by frame. Run() only loops over step, so it needs no change.